The parts order report set has no template for the kit sales report, a summary of parts kits sold per employee. Users who run that report get no formatted workbook to fill. We want a template in the same house style as the other parts templates. It should carry the company and branch, a title, the print date and the period. It should show labelled cells for the chosen branches, sale types, sales channels, payment types and kit range. Under those comes a kit table per employee with quantity, sales value and margin.

Right now partsOrderTemplates builds three sheets: kst, issues and paymentCode. It writes each one through writeTemplate and chains the results with &&, so it returns false as soon as one write fails. There is nothing for kit sales. The fix that fits best is a fourth Sheet value in the same style, joined onto that same && chain. That way a failure still stops the rest and is reported the same way. A separate function or writer would break with how the others are grouped. I place the title at row 1, column 2. The five filter labels go in column 1, rows 7 to 11 zero-based, so the values can be written into column C next to them. The heading row index is 12, and the six columns are Lp, Pracownik, Komplet, Ilość, Wartość sprzedaży and Marża. Ilość uses the Quantity format and the two value columns use Money. The last flag is false and the last number is 0, as in the other sheets.

The file header comment lists where each template keeps its cells, so it needs an entry for SprzedazKompletow.xlsx. In Excel terms: title C2, labels B8 to B12 with values in C8 to C12, headings row 13, data from row 14 in columns A to F. The code that fills the report probably has to match these positions, and that needs a look. A test should generate the templates into a temp folder. It should then check that the new workbook exists, with the title, labels and headings in those cells.